Every line written to the run log asks the file for its size and seeks there first, even though the previous write already left the stream at the end. Logging is frequent, so this costs an extra size lookup and seek per line. Lines should append without that, while still landing at the true end after a failed write.

Right now LogLine builds the line with "\r\n", calls Seek(LogStream->Size()), then Write, and swallows any exception so a full disk does not stop the run. Nothing in this file moves the stream except these writes. So after a successful write the position is already at the end, and the Size/Seek pair is redundant. I'll keep a flag in TLogState that records whether the position is known to be the end. I reset it in OpenLog and clear it before each write. I set it only once Write returns. If Seek or Write throws, the flag stays false and the next line looks up the end again. A partial or failed write therefore can't leave us writing at a stale offset.

Simply dropping the seek would be wrong after an exception. Seeking once at open would miss the same case.

The flag assumes nothing else writes to or repositions LogStream. That is probably true, but any other user of LogStream still needs a look. A test should check three things. Consecutive lines append in order. A fresh OpenLog starts correctly. After a simulated write failure, the next line goes to the real end.